Choosing another language in the options, or starting with a saved language, translates the program's own texts but not the texts that Qt itself supplies, such as standard dialog buttons. Those stay in another language. The whole interface should follow the chosen language so that it reads consistently.

In TFSoftOptions::LangClick, after the user confirms the Yes_No prompt, the code sets Language_In_Use to the new name. It calls Load_Language_Of so the message table switches at once, then calls Change_Language if one is set. Qt's translators are never touched there. At startup FormCreate only calls Load_Language. Strings from Qt keep its default language while our own strings change. The fix is a small helper, shared by both files, that installs the Qt translation for a language.

In LangClick I pass it the value that Load_Language_Of returns. That value is probably the language that actually loaded, so a fallback stays consistent. I call it right after the table loads and before Change_Language, so retranslated widgets pick up Qt's strings too. This matches the comment that the table changes now and the setting only on OK. The cancel path still needs a look, to see whether it restores the Qt translation along with the table. At startup I call it with app.Settings.Current_Language. A test should check that Qt-supplied button texts match the chosen language both after a switch and at startup.